Finding a paper's year range from cloud-supplied text splits the whole text into pieces and parses every number before checking that there are exactly two. A long text therefore costs memory in proportion to its length. The range should be read without that cost and reject as soon as a third number appears. The exam catalogue should also state the year used for the predicted AI papers.

Today `paper_year_range` calls `split_years` on the whole string and then `parse_year_list` on the pieces. It only rejects afterwards, when the resulting vector does not hold exactly two numbers. With text coming from the cloud, one overlong value builds two vectors sized by its length, even though the answer is decided by the third number. I'll walk the string in place instead. For each piece up to `kSeparator` I trim it with `trim_unicode`, try `read_signed`, skip pieces that don't parse, and store the numbers in a two-slot array. When a third number appears I return `std::nullopt`. I keep the current behaviour where I can. A count other than two still fails, and the `kEarliestPaperYear`/`kLatestPaperYear` bound check stays as it is. Whether the trimming and parsing exactly match what `parse_year_list` does still needs a look. Edge cases are an empty string and a trailing separator, which gives an empty final piece.

Separately, the catalogue should carry the AI exam year. The "2027" literal lives privately in the choice code, so I'll move it into the header as `kAiExamYear`, have `ai_english` use it, and set `out.aiExamYear` from it. The field probably also needs adding to `records::ExamCatalogue`. Tests should cover a valid pair, a third number being rejected, non-numeric pieces being ignored, a long many-separator input, and the catalogue's year.